The outgoing queue's source holds everything at once: item bookkeeping, logging helpers and all the routing decisions (connect, ask the resolver, use the smart host, retry or bounce). It has grown hard to read and review. The routing logic should live apart from the queue itself, with delivery behaviour and log output unchanged.

The routing steps are four operations on an OutgoingItem and a Destination: deciding how to reach a destination with no host yet, applying a resolver answer (or a code standing for one), parking open recipients for retry, and moving on after a failed connection. They probably sit as file-local code inside outgoing_queue.cpp today, and they rely on small helpers from that file: per-item logging behind the "OUTG-%04x: " prefix, case-insensitive host and domain comparison, and the "Illegal address specified as host" message. To move routing into outgoing_route.cpp, the internal header has to declare the four routing functions and those shared helpers, so both files see one definition.

LogItem stays variadic and forwards through a va_list to LogEventV. I give its declaration a printf format attribute on arguments 3 and 4, so calls from the new file keep compile-time format checking. SameName wraps strcasecmp. The message text becomes an inline constexpr in the header, so both files share one copy and the wording cannot drift between them. Since this is meant as a pure move, existing routing and queue tests should pass untouched. They should pin down the retry, bounce and smart-host paths and the exact log text.